Dynamic checks currently run with no way to choose how many workers execute the generated test cases. Users want to set a worker count for the dynamic check phase, the same way other concurrency settings are chosen, so that large test suites can run in parallel and finish faster.

RunDynamicChecks builds a TestPhaseRun from the run directory, browser config, video flag, run config, max_actions, the setup script prompt and file path, and the "dynamic_time" label. Nothing in it says how many workers should run the tests. The worker count most likely lives on TestPhaseRun and is taken from there when the tests execute, so the value has to reach that aggregate. I add an int workers parameter right after max_tests and pass it as the last field of the TestPhaseRun initializer. I don't hardcode a number or read a global, because the caller already owns the other run-shaping knobs.

TestPhaseRun probably needs a workers member declared after the time label, since aggregate initialization is positional. Every caller of RunDynamicChecks, and the matching header declaration, has to gain the argument. The CLI or config layer has to supply the value. I still need to check how values below one are handled, either by clamping or rejecting them. A test should confirm that the configured count reaches the run and that one worker behaves as sequential runs did before.